Supershape effects (debris and similar) have no lifecycle tied to the shapes themselves. Effect state can outlive a reinitialisation of the supershape system, and debris spawned by a shape can linger after that shape is unloaded. Both should be cleaned up automatically.

Right now ssInitialise resets the template count and the six hooks, and it clears SsContext.linked. It does nothing to the effects module, so effect state from an earlier session probably survives into the next one. ssUnload decrements the slot's useCount and unlinks the handle if it is the linked one. It then either returns early or frees the template block. At no point does it tell the effects side that the shape is going away, so debris may keep pointing at a handle that is gone or that gets reused.

I'll include the effects header and call a reset from ssInitialise next to the other resets. In ssUnload I'll release the handle's debris right after the linked check, before the shared-template early return. That way debris goes with every unload, even when the shared block stays alive because useCount is still above zero.

Releasing debris per handle fits better than waiting for the last release. Each unload refers to one instance's handle, so its debris should go with it.

The effects functions themselves still need to be written and checked. A test should unload one instance of a shared shape and confirm that only that handle's debris is gone. It should also check that calling ssInitialise again leaves no effect state behind.